A program under job control can stay stopped even though the user already resumed it. This happens when someone presses Ctrl+Z and then types fg straight away, so the continue arrives before the program's own Ctrl+Z handling has run. The handler then stops the process. That stop throws away the continue that was already pending, and nothing resumes the program, so the user sees a hung job. A continue that arrives in that window should end the stop the handler is about to make, and the program should keep running.

The existing tests cover a continue that comes while the program is stopping itself, but not one that arrives earlier. In the handler that JobControl::follow_stops installs for SIGTSTP, the program presumably sends itself a real stop. A stop signal discards any pending SIGCONT, and a SIGCONT that was already delivered leaves no mark. So a continue that lands between Ctrl+Z and the handler is lost. The handler needs some way to notice that a continue came after the Ctrl+Z and skip the stop. How it notes that still needs a careful look in the job-control code. Racing on process state from outside would be unreliable.

To pin the race down deterministically, I'll have a forked child block both SIGTSTP and SIGWINCH, then call SignalActions::note_start and follow_stops. It also gets a SIGWINCH handler of its own that raises SIGCONT. It raises both signals and unblocks them together. When the two are pending at once, the system runs the higher-numbered handler first, so the continue arrives just before the Ctrl+Z handler looks. The child calls setpgid so it is not an orphaned process group; as the tests above note, an orphaned group would change how stops behave.

The parent waits with poll on a pipe, using a bound of scaled(10s) so slow machines don't flake, and expects one byte showing the child ran on. KilledAtEnd cleans up a child that stays stopped, so a failure doesn't leave a stray process behind.